Session command handlers record statistics by writing straight to a process-wide counter. Statistics should instead go through the session's own context, so a session can run and be tested without hidden global state. The refusal counters for NT_TRANSACT, unknown commands and mutating commands should move to that route, like the rest of the session code.

Right now cmd_nt_transact, cmd_unknown and the k_mutating refusal path in dispatch each call tb1s_stat_add directly. That bypasses the session, so whatever the session is wired to, such as a test harness or a particular server instance, never sees these counts. The other handlers are moving the same way: read, trans, the open refusals, negotiate and the frame loop all now go through sess_stat(s, ...). The stop check and the clock already come from the session context instead of global calls. Leaving these three behind would mean this file still reaches into the global stats table while everything else goes through the session.

All three functions already have the session pointer s, so the fix is a one-for-one swap to sess_stat(s, STAT_..., 1). The counter IDs, the error codes, the DOS pairs and the andx_none calls stay the same. A test should drive an unknown command, an NT_TRANSACT and a mutating command through a session whose context collects stats. Each should bump its counter exactly once. A second session with its own context should see none of those counts.